Choosing 設定 while something else already holds the tree does nothing at all. That something may be the settings dialog itself, another box or dialog, the sweep, or a drag. The user sees no window and gets no word about why. Instead, the window that holds the tree should come to the front, or a message should explain that another operation must finish first. The settings dialog should also show a data file name that is still pending for the next start.

Today EnvSetActionExecute returns at once when TreeHeld() is true. A second dialog over a held tree would be wrong, so the guard itself is right. The trouble is that the hot key or the menu can fire while the settings dialog, another modal form, or the shown main window with its box sits behind other windows, and the user gets nothing back. I keep the refusal but decide what to bring forward. To find the innermost modal form I need TForm::ModalForm(), and I call System().ForceForeground on its handle. If there is no modal form but the main window is Visible(), I bring the main window forward, and its box comes with it. If the tree is held with no window at all, as during a drag, a MessageDlg says in Japanese that another operation has to finish first.

Separately, the dialog should show FStore->NextDataFileName() so a name waiting for the next start is visible. A test should pin these cases. A second 設定 while the settings dialog is open forces that dialog's handle and opens no second dialog. A bare hold shows exactly one box. With the main window shown, the main window is forced and no new box appears.